The import command in the editor is tied to the whole plug-in processor. It reaches into the processor for the running import, the settings file and the import call itself. We want it to depend only on the small pieces it actually uses. An import that fails after the editor has closed should then report to nobody.

ImportCommand today holds a CKov& and calls owner.instrumentImport(), owner.getSettings() and owner.importInstruments(source). That gives the editor code the processor's entire face. The editor as a whole is moving to the narrow interfaces in EditorParts.h, which the processor implements. So I will hand ImportCommand an InstrumentImports& and a juce::PropertiesFile& instead. Reporting an import failure moves too. Until now the processor's own import handled it. Now the command takes a showFailure callback from its owner, and the CKovGUI member initialiser wires it to showAlert with the processor's name. I rewrite the header comment to say this, and I drop the forward declaration of CKov.

The import may end after the window closed, so the callback passed to importInstruments must not touch a dead editor. I capture a SafePointer to the editor component along with a copy of showFailure, not this. A failure then calls report only while the editor still lives and the function is non-empty. A test should cover a few things. A failure reported while the editor is open should reach showFailure. A failure reported after the editor is destroyed should be dropped quietly. The stored source folder should still be written before the import starts.